Extracting the request text from a CTCP message is slower than it needs to be. The text runs from just after the opening 0x01 up to the closing 0x01, or up to the first CR, LF or NUL, which must cut the request short so a sender cannot smuggle a second command into our reply. The current scan checks every byte of the message separately against those four bytes. I want the scan to be faster on long messages while cutting off at exactly the same place as today, wherever the first stop byte falls.

Today `CtcpText` drops the leading 0x01 and then calls `find_first_of` with the four stop bytes 0x01, CR, LF and NUL. That general search checks each byte of the text against the set with a separate call. Scanning the text four times with `find`, once per stop byte, would not fix that either. Instead I want one pass that looks at eight bytes at a time. I load each word with `memcpy`, so alignment does not matter. I XOR the word with each stop byte repeated across all eight lanes, which turns a matching byte into a zero byte. Then the classic test `(w - ones) & ~w & highs` marks zero bytes. A borrow can only put a false mark in a byte above a real zero byte, so the lowest mark is always correct. I OR the four masks together, and on a little-endian machine `countr_zero(stops) >> 3` gives the offset of the first stop byte in that word.

This depends on byte order, so I put it behind `std::endian::native == std::endian::little`. On big-endian machines the fast loop is skipped, and a plain byte-by-byte loop handles everything. The same plain loop also handles the last few bytes after the final full group of eight, on every platform. When no stop byte turns up, the whole remainder is returned, as `find_first_of` returning npos did before.

The tests need to check the boundaries the word loop brings in. One case should put the stop byte first in the second word, for example a closing 0x01 right after exactly eight bytes, or a CR at offset eight. Others should put a stop byte in the leftover tail (a NUL there is a good choice) and a CR far into a long PING. There should also be long actions that contain no stop byte other than the closing 0x01.